The benchmark that runs the experiment on one and two threads only reports wall-clock seconds, speedup and a bound. When the speedup falls short, there is no way to tell whether the two threads hinder each other through shared locks or memory, or whether the machine was simply busy. The benchmark should also report the total processor time of the runs on each thread count, so the two causes can be told apart.

Today BM_ExperimentOneAndTwoThreads calls Timed for one thread and for two threads. Each call fills a vector of per-run seconds. The one-thread vector goes into TwoWorkerBound. The two-thread vector goes into a variable named `ignored` and is then thrown away. Wall-clock speedup mixes two things: contention between the worker threads, and load from other processes on the machine. Summed per-run processor seconds separate them. If the threads do not interfere, the total should be about the same on one and two threads, however busy the machine is.

I'll rename `ignored` to `paired`, since it now carries data. I'll add a small summing lambda and report `cpu_1` and `cpu_2` as counters next to the existing ones. I am assuming that Timed records per-run processor time and not wall time. The comment depends on that, so I still need to check it in Timed. I also need to confirm that Timed clears its output vector or appends to it. Timed is called twice per benchmark iteration, once for each thread count. If it appends, the sums grow with the number of iterations, while seconds_1 and seconds_2 are divided by n. If so, the CPU counters should be divided by n as well so the figures are comparable. A test should check that `cpu_1` and `cpu_2` come out close for an uncontended workload.